The comment above DataBytes describes the wrong function. It talks about the movie atom, the media data header and a false return on 32-bit overflow, but that describes FileHead. Readers get misled about what each function computes and returns, so each comment should describe its own function.

DataBytes returns a uint64_t built up by adding to a local total. That fits a sum over the movie's samples, and the name supports that reading. Yet the comment above it describes the bytes before the first sample: the movie atom plus the media data header. It also says the function returns false when offsets would not fit 32 bits. DataBytes has no false return. FileHead does: it is a bool, it fills a head vector and takes a caller name, so that text belongs to it. The comment probably drifted when DataBytes was split out of FileHead.

The fix is to give DataBytes a short line saying it counts the bytes of every sample of the movie. The existing paragraph should move down to sit directly above FileHead. No behaviour changes and nothing else needs editing, so there is nothing new for a test to pin down.